The check that a service reply carries the "X-AnswerFromSite" header naming our site is buried as a private helper inside the feedback client. Other code that talks to the service cannot reuse it. It should become a shared service-level check that keeps exactly the same matching rules.

Right now the feedback client has a file-local HasMarker. ReceiveReply uses it to reject any reply that is not status 200 or lacks the marker line for GetServiceSiteName(). It walks the raw header block one CR LF–delimited line at a time, and a line that runs to the end of the string without a CR LF still counts. It compares "X-AnswerFromSite:" case-insensitively with strncasecmp. It then requires exactly one space after the colon and an exact, case-sensitive match of the rest of the line against the site. The marker is a property of the service, not of one client, so the helper belongs next to GetServiceSiteName in the service header. I'll name it HasServiceMarker and include <string> there.

I am moving the body unchanged rather than making it looser, for example by trimming extra whitespace. That keeps acceptance the same for ReceiveReply, which only switches to the new name. The source file that defines it probably needs <strings.h> (or its local equivalent) for strncasecmp; I still need to confirm it is available there.

Tests should cover these cases:
- a matching line in the middle of the block
- a matching last line without a trailing CR LF
- a lowercased header name, which is accepted
- a site name in different case, which is rejected
- no space, or two spaces, after the colon
- an empty header string
- a line that is only the header name